When a review mistake points back to a passage, the explanation always reads "Nella lezione «…»". That's wrong when the passage comes from the scheme's own text about the protagonists rather than from a lesson. The pupil should be told where to look, so these should say "Nel testo dello schema «…»".

Today `descrizione` builds the HTML for an `Errore`. If the answer is read from the exercise table, it says so. In every other case it says "Nella lezione «titolo»" and then gives the escaped passage. Now that review covers protagonist statements as well, some of these passages probably come from the scheme's text and not from a lesson. For those, "Nella lezione" sends the pupil looking in the wrong place. `PassaggioDiLezione` already carries a `fonte`, so I check whether it is `Fonte::Protagonista`. Based on that I pick the lead-in, "Nel testo dello schema" or "Nella lezione". Then I put it as the first argument into a single format string, so the title and passage markup stay the same for both sources.

The lead-in is a fixed literal, so it isn't escaped, while the title and passage still are. The table-source branch before this is untouched. I still need to check that whoever builds these passages sets `fonte` for the protagonist text. A test should confirm that a `Protagonista` passage produces "Nel testo dello schema «titolo»" and that any other source still produces "Nella lezione".